The conjoint segment view, like the other conjoint result tabs, is wired directly to the main conjoint form. It reaches into the form for the project, the user settings, the scenario grid, the simulation and the range calculation, and it asks the form to refresh whichever tab is active. Because of this, the view cannot be hosted anywhere other than that one form, and a change of segment variable goes through form-wide refresh logic. The segment tab should depend only on the conjoint session and the scenario grid it sits next to. It should still look and behave the same for users.

Today TKJVConjSegView is built from a TKJVConjMain_Form reference and uses FForm for everything. FillVariables and FillSegGrid read FForm.Project(). RefreshGrids and FillSegGrid read FForm.User(). ApplyHeaderHeights sets row 0 of FForm.ConjScen_Grid. The segment combobox handler calls FForm.RefreshActiveView(false). RefreshView runs the whole pipeline in order. It calls FForm.SimulateScenarios(false), calls FForm.FillScenarioGrid() when rebuilding, looks up the chosen categorical variable, and passes FForm.Ranges(false, var), or nullptr, into FillSegGrid. The file includes KJVConj_Form.h only to make this coupling possible.

The root problem is that the view knows the concrete form. Its real needs are small: a session that gives it the project, user, shown scenario and ranges, plus the scenario grid whose header row it sizes. I am changing the base class, TKJVConjResultView, to take a const TKJVConjPane instead of the form, and to expose FSession and FScen. The pref, flex and sofb views get the same treatment, so this file follows the shared pattern. I could keep a form reference and just forward calls, but that leaves the include and the hidden dependency in place. A narrow pane keeps the form out of every result view.

The bigger change is how refresh is split. Simulating and rebuilding the scenario grid are jobs that belong to the pane, not to each view. So RefreshView turns into a single RequestResults(false, ARebuild). The false matches the old SimulateScenarios(false) argument. The grid-filling half moves into ResultsIn. ResultsIn resolves the variable the same way as before and calls FSession.Ranges(false, var, Runner()). My reading is that the runner lets ranges be computed, or reported on, by whoever drives the request. That makes it likely the fill no longer happens in the same call as the request, so I must not assume it does. ResultsIn ignores its bool. The segment grid has nothing to rebuild beyond what FillSegGrid already does, and the scenario grid rebuild is now the pane's job.

The combobox handler now calls the view's own RefreshView(false) instead of the form's RefreshActiveView. This only gives the same behaviour if the segment view is the active tab when its combobox fires. That is true in practice, because the combobox lives on the tab. If there are no categorical variables, the combobox is empty, var stays nullptr, FillSegGrid gets nullptr ranges, and it returns through its existing paths. I leave that flow and SegCopyText's fallback to WeightAndFilterLine as they are, only switching them to FSession.

Beyond this file, the header has to change its constructor signature and declare the ResultsIn override. KJVConjResultView.h must provide FSession, FScen, RequestResults and Runner. Whoever creates the views must build a pane and pass it in. The session must offer Ranges with a runner argument. I still need to check that FScen exposes SetRowHeight the way ConjScen_Grid did.

A test should select a segment variable and check that the segment grid fills with rows for that variable. It should check that changing the variable fills it again without touching other tabs. It should check that a rebuild refresh also rebuilds the scenario grid. With no categorical variables, the grid should stay empty and copying should give just the weight and filter line. ApplyHeaderHeights should still set the scenario grid's header row to the user's row size.